The settings file is reachable through a generic read and write that take any section and key, and the header exports every section and key name. Any caller can write any text under any key, for example a non-Boolean into AlwaysCheckUpdate, and each caller must know the section, the key and how the value is formatted. Only the active page has a typed writer. I want each setting to have its own typed reader and writer, and the file's layout to be private to the settings code. Behaviour and file format must not change.

Today Functions.h declares six inline constants for the two sections and four keys, plus ReadSetting and WriteSetting taking QString section and key. There are typed readers for the install path, the language, the update check and the active page, but the only typed writer is WriteActivePage. Everything else writes through WriteSetting(kSectionInfoGeneral, kKeyPath, ...) and similar calls. This spreads knowledge of the file's layout, and of formats such as "True"/"False", to every caller. Nothing stops a caller from pairing the wrong section with a key, or from storing a value the reader would interpret differently.

My plan is to move the constants into the anonymous namespace in Functions.cpp, and to put ReadSetting and WriteSetting in that namespace as well. The public surface then becomes pairs of typed functions. WriteInstallPath and WriteLanguage pass their text through. WriteAlwaysCheckUpdate goes through BoolToSetting, so the file only ever holds "True" or "False". ReadActivePage and WriteActivePage keep their current declarations. I'll move the documentation about the 2047-character limit, the defaults and the "Unable to write to <path>" exception from the generic functions onto the typed group in the header, because that is now where callers look. I could have kept the generic functions public and only added the typed writers, but then the layout would still leak and the constants would have to stay exported. Hiding both is what removes the problem.

Since the only sections and keys now come from the private literals, the helpers can take const char* and pass them directly to CSimpleIniA::GetValue and SetValue. The ToDoc round trip on the names is unnecessary because they are plain ASCII. Values still go through ToDoc when written and FromDoc when read, and the length cap stays as it is. The two helpers have to come before the public functions in the file, so I'll close the anonymous namespace after them. They call SettingsFilePath and LocateSettings. SettingsFilePath is declared in the header, so its new position after the helpers is fine.

The rest of WriteSetting should stay as it is: it treats a missing file as loadable, creates the user folder when settings live there, and turns any failure into the runtime_error with the path. The typed writers only add a fixed section and key and, for the Boolean, the formatting. WriteActivePage is defined later in the file and probably already uses kSectionScreen and kKeyActivePage, which remain visible inside the same translation unit.

Any application code that calls WriteSetting or ReadSetting, or uses the k-constants, will stop compiling. The welcome dialog's path save and the options that store the language and the update check probably need to switch to the typed writers, and I need to check each of them. The tests need a different kind of change. The Boolean rule test writes arbitrary texts like numbers with exponents into AlwaysCheckUpdate, and the ActivePage test writes "abc", "3x" and "1.5". Typed writers cannot produce these, and they shouldn't. So the tests need a small support helper that stores and reads raw values by literal section and key names, kept outside the production header. The start-sequence test also reads the raw Path value to check what was saved.

The tests should confirm that WriteLanguage, WriteAlwaysCheckUpdate and WriteInstallPath round-trip through their readers. They should also confirm that writing one key keeps the others, that a refused write still raises "Unable to write to " plus the path and leaves the old bytes, and that the users-folder fallback still creates the folder on the first typed write. Because the raw helper writes the exact file text, the readers remain tested against untrusted content while the production API can no longer create it.